Moving the bridge window by dragging its header (or the mini window) is handled entirely by the program, which repositions the window on each pointer move. On systems where the window manager should own window moves, this can behave poorly. The window system should move the window where it can, and the program should do it only where it cannot. A double click must still leave mini mode. The menu also needs two new entries: open the folder holding the log file, and turn starting with the system on or off. Escape should close whatever is open.

Today a press in the mini window, or in the full window above HEADER_BOTTOM, records an anchor. Each later move in `_on_drag` calls `root_->move` with the screen position minus that anchor. The program always does the moving itself. Many window systems prefer to do it themselves, and some, probably Wayland, will not let a client place its own top-level window at all. So I want to hand the drag to the system through a platform hook, `platform_.start_system_move`, and keep the manual move only as a fallback.

The question is when to ask. If I ask at the press, the system grabs the pointer until the button goes up. A double click, which is how the user leaves mini mode, would then probably never reach us as a double click. So I ask at the first move instead. I track this with a flag, `drag_moves_window_itself`. It is cleared on each press and set once the system has declined, so I ask only once per drag rather than on every motion event. If the system accepts, I reset the anchor and return, because the system owns the pointer until release. For that reset the anchor reference in `_on_drag` must become non-const. The hook may be empty, as it is in tests or on a platform that lacks it. An empty hook counts as a refusal, so the old behaviour is kept.

The menu maps its row from (y − top) / 30. Today rows 0–2 are copy log, debug and settings. Everything else falls to About, including the bottom edge, which the comment calls index 4. I add row 3 to open the log folder and row 4 to toggle autostart, so About moves down. The default branch still catches the edge, and the comment becomes index-neutral. The menu drawing and `menu_bounds` must grow by two rows to match. The autostart row probably shows `autostart_on_` as a check mark, and that drawing code still needs a look.

Opening the log folder closes the menu first. If `log_file_` is empty, no file is written, so I log that there is nothing to open. Otherwise I take the parent path and call `platform_.open_folder`. A missing hook or a false return logs the folder that could not be opened. The autostart toggle also closes the menu. With no `autostart_` it logs that the feature is unavailable. Otherwise it reads `enabled()`, flips it with `set_enabled`, and stores the new state in `autostart_on_`. It logs the new state, with `where()` when enabled. An exception from the backend is reported through `describe` rather than escaping into the event loop.

Escape closes one layer at a time, innermost first. An open device dropdown goes first, then settings through `_close_settings`, then about through `_close_about`, and finally the menu. `ShellWindow` needs a second callback for the key. `WindowPlatform` gains `start_system_move` and `open_folder`, and the state struct gains the flag.

Tests should pin down the following. With a fake `start_system_move` returning true, the first drag move does not move the window and clears the anchor. Returning false, or leaving the hook empty, keeps the old manual move on every event, and the hook is asked only once per press. A double click in mini mode still leaves it. Clicks on rows 3 and 4 reach the new actions, and rows 5 and 6 still open About. Escape follows the stated order. The autostart toggle is exercised with a missing backend, a working fake, and a throwing fake.